Reading a draw's winning numbers assumes one bonus number and at most six main numbers. That only covers ミニロト and ロト６. To support ロト７, which has seven main numbers and two bonus numbers, every reader of draw lines has to handle several bonus numbers. That includes the per-draw history mask builder.

The mask builder historyDrawMasks walks the history lines. For each line it calls HistoryStore::readDrawNumbers with the mains array plus a main count and a single int bonus. It then ORs one bit per main number into a 64-bit mask and ignores the bonus. The reader's signature is changing to fill an array of bonus numbers together with a bonus count, so this caller has to follow. Otherwise it no longer compiles. I keep mains as a kMaxPick array and pass an int bonuses[kMaxBonus] buffer with a bonusCount, both local to each line iteration, just as ShowDrawOnBoard does.

The mask itself still uses main numbers only, so its meaning does not change. Shifting by (number − 1) into a uint64_t probably holds for ロト７'s range, but I should confirm that maxNumber stays at or below 64.

A test should pin three things. First, a ロト７ line gives a mask with seven bits set. Second, neither bonus sets a bit. Third, the masks for ミニロト and ロト６ lines stay the same as before.